Across the window and dialog tests, "the main window is blocked while a dialog is open" is checked with `form.isEnabled()`. That pins the assertion to the main window being disabled, which is only one way of keeping its input away while a child window is up. The tests should check the behaviour the user sees: the main window takes no input while the add, edit, delete, search, about, options, database or unsaved-changes window is open, and takes input again once it closes.

Right now every dialog test (add entry, edit, delete, search, about box, options, new database, unsaved-changes prompt) asserts `EXPECT_FALSE(form.isEnabled())` while the dialog is visible and `EXPECT_TRUE(form.isEnabled())` after it closes or when it never opens. The fixture helper `ExpectClosed` does the same. The behaviour we care about is that the main window can't be clicked or typed into. Disabling the widget is one way to get that. A modal window, or Qt's own input blocking of the transient parent, is another. Tied to `isEnabled`, the tests break on a valid way of blocking input, and they could pass when input isn't actually blocked.

I'll add one small shared predicate in the test support code, `InputBlocked(const QWidget&)`, that answers "does this window currently refuse user input". Every test and the fixture will call it, so the definition lives in one place. I'd rather not scatter `QApplication::activeModalWidget()` or disabled-state checks through each test. Each assertion keeps its meaning with its polarity flipped: "enabled" becomes "not blocked". In the unsaved-prompt case, `EXPECT_EQ(form.isEnabled(), !c.PromptStays)` becomes `EXPECT_EQ(InputBlocked(form), c.PromptStays)`.

For edge cases, the predicate has to report "not blocked" when a dialog is refused before it opens, such as at the 10000-entry limit, an empty delete, or an empty edit. It also has to report "not blocked" after Esc, Cancel or OK. The tests should pin down both the blocked state while each dialog is visible and its release on every way of closing.